The file-operations tests cover only text files, INI values and whole-file writes. The utility class's other file and picture helpers have no tests: folder creation, template copying, moving, deleting, folder sizes, picture detection and stamping a PNG onto a JPEG. The file-properties reader has none either: version info from executables, attribute and time texts, size texts, and showing a file in the file manager. Several of these are not called anywhere yet. Each one's outcomes should be fixed by tests now, so that a later caller or refactor cannot change them without anyone noticing.

Right now this test class makes a fresh QTemporaryDir inside each slot and checks text decoding, INI values and full-disk writes. It ends with QTEST_GUILESS_MAIN. Nothing in it touches SysPublicCls's file helpers beyond what those tests need, and CsFileProperties is not tested at all. I want one file that holds every file-related behaviour. The new slots will share a member directory that init() empties and recreates. Small helpers will build paths, copy PE fixtures from the test data folder with owner read/write permission, and write a plain white JPEG. The existing slots keep their own local directories and stay as they are.

For the helpers that already have callers, I test exact outcomes. SysFile is true for a file and false for a folder. SysFilePath returns its argument unchanged, creates the missing levels, and quietly skips a level when a file is in the way. CopyFile does nothing when the source is missing and overwrites an older copy. It raises error 70 when the destination is read-only and 76 when the folder cannot exist. The helpers with no callers get one line per outcome. SysMoveFiles returns 0 when it moves the file, 1 when the file is no longer in the source folder and 2 when a different one is already there, and it returns an invalid QVariant when the folder is impossible. FileDel reports what happened, and PicDel raises PermissionDenied on a read-only file instead of forcing the delete. FolderSize counts hidden files and must not follow a symlink that points back into the tree. That loop is the edge case most likely to hang, so the test builds one on purpose. CheckFileType needs both the extension and the magic bytes to match: a GIF87a header fails where GIF89a passes, extension case does not matter, and a PNG header inside a .jpg fails.

DrawPNG has two checks. The first is placement and alpha. A 20×10 stamp on a 100×80 photo with offset 5 should begin at (75, 65). The stamp's transparent half must leave white pixels, so I sample pixels inside the red half, inside the transparent half and outside the stamp. The second is failure: a missing stamp must return false and leave the photo's bytes untouched. JPEG is lossy, so I compare colours with thresholds rather than exact values. QImage and QPainter are used here. I'm switching to the shared VT_TEST main from TestMain.h, which the other test files are moving to as well. It probably sets up whatever application object these tests need, but I still need to confirm what it provides.

CsFileProperties needs real PE files. I use fixtures with 64-bit and 32-bit version resources, one with no resource, and broken ones where the data lies outside the file or is truncated. The behaviour to pin down: FileVersion is "N/A" before any success. FileName is lower-cased. A file missing a field keeps the earlier file's value, and that holds for every version text when the resource is absent or broken, while the file-derived fields still follow the new file.

The time texts must come out in UTC. In initTestCase I set TZ to CST-8 and call tzset, so a local-time conversion would move 23:07:03 on 1 December to the 2nd and the test would catch it. The expected format has no zero padding ("1/12/2009 23:7:3"), and the access time is the date alone. For NormalFileType, a leading dot means hidden, and read-only means the owner lacks write permission even when the group has it. For size texts I fix three significant digits, truncated rather than rounded, so 1023 bytes reads "0.99 KB" and the maximum quint64 reads "15.9 EB".

Showing a file takes an injected opener. The expected path in a test environment is no session bus, so the folder URL goes to that opener. The test checks three results: the folder opened, the refusal reported as kShowNoFileManager, and a missing file reported as kShowFileNotFound without calling the opener again.